The tape-text tests still declare their data columns one `QTest::addColumn` call at a time, one line per column. Other test files already declare them with the shared column helper from the tests' common lines header, in a single call per table. Bring the alignment, proposed-name and file tests into line with that style. The tests should read the same way across the suite and stay shorter, with no change to what they check.

Today the three data functions `alignement_data`, `nomPropose_data` and `fichier_data` each declare their columns by hand. They call `QTest::addColumn` once per column, with the type as template argument and the name as a string. The other test files declare the same thing with `test::colonnes<...>({...})`, which takes the types as template arguments and the names as one braced list. So this file is the odd one out. I include "lignes.h", which probably is where `test::colonnes` lives, since the other files use it alongside `test::ligne`. Then I replace each run of `addColumn` calls with one `colonnes` call.

The only real risk is a silent mismatch. The column order and types have to stay exactly as before: QString and QString for "texte" and "aligne"; int, QDate and QString for "releve", "jour" and "nom"; int, QString and QString for "releve", "texte" and "attendu". Otherwise the `<<` rows or the `QFETCH` calls in the test functions would no longer match. Nothing in the rows or the test bodies changes. I leave the rows written with `QTest::newRow` rather than `test::ligne`, because those rows are fine as they are and converting them is a separate matter. The check is simply that the suite still passes with the same row names. A type slip, or an order slip between columns of different types, would show up as a data type mismatch when the `<<` rows are filled, so that is what a run pins down.